The planner's climb, budget and route commands assume every item has to be bought, so every money figure is the full shop cost. A player who already holds crystals, catalysts, protectants or chips gets too high a cost and wrong budget odds. The planner should take what the player holds, given either as fifteen counts on the command line or read from a save file. It should use those items first and report only the money still to spend.

Today the argument parser knows --recipe and --budget. Any other dash word that is not a negative number is refused as an unknown option for the command. So I add --stock and --save, taking a value, for every command except odds, since odds has no purchase plan to draw from. The two are two ways to say the same thing, so giving both is an error rather than a silent pick. The save path is only stored here; reading the MOXdata belongs with the command code, which probably already can pull item counts out of a save. The counts still pass through the planner's stock check so that a bad save is refused as well.

The stock text needs its own parser next to parseMoney. It splits on spaces and tabs and reads each word with from_chars into int32_t. A word with trailing junk is not a count, and a negative value is below 0. More than fifteen counts is refused as soon as the sixteenth appears, and fewer is refused at the end with the count found. Every error names the --stock text so the user sees what was rejected. Tests should pin down an exact 15-word input and extra whitespace. They should also cover 14 and 16 words, "-1", "3x", and --stock with --save together, plus the usage text and the money still to spend.